AnalyticsManager reads time from a process-wide clock and can be reached through a static shared() accessor that falls back to a private instance outside the app root. Tests therefore cannot control event timestamps or the identify deduplication window, and the hidden global muddles ownership. Time should be supplied by whoever builds the manager.

Today AnalyticsManager calls Clock::shared() in two places. One is timestampText(), which stamps the track and identify payloads. The other is identify(), where monotonicSeconds() decides whether a repeat identify for the same user falls inside kIdentifyDeduplicationWindowSeconds. The static shared() returns AppServices::installed()'s analytics(), or else builds one over EnvironmentManager::shared(). AppServices is dropping its installed-root global and passing its clock, which may be injected through options, to the services it builds. So I give AnalyticsManager a Clock& beside the EnvironmentManager&, keep it as m_clock, and have timestampText take the clock as a parameter instead of staying a free global read.

I remove shared() outright. Pointing it at some other global would keep the hidden dependency. Any remaining callers of AnalyticsManager::shared() probably need to be given the instance from AppServices, and that still needs a look. AppServices already builds the manager with m_clock. A test should use a controllable clock and check two things. The first is that the payload timestamp equals that clock's now() in UTC ISO form. The second is that a second identify for the same user is skipped inside the window and sent once the clock has moved past it.